The `task` command's relative order forms (`order+=`, `order-=`, `order*=`, `order/=`) have no test that pins their results. These need to be fixed in place: a subtraction that would go too low clamps to 1, division by zero leaves the order unchanged, and with `now=1` the order change applies twice. The task list must also stay sorted by order. Without a test, a refactor could silently change script task priorities.

The order operators need a regression test in TaskTest. The test should load a small script that creates tasks by name, pass once, then look each up with ObjFindNode under g_TaskRoot. Task "a" is set to 7 and then given `order-=10`, which must come out as 1 rather than negative. Task "b" at 4 is given `order/=0` and must stay at 4. Tasks "c" and "d" are created with `order*=3` and `order+=2` plus `now=1`, and must land on 9 and 5. That is consistent with a starting order of 1 (probably the default) with the change applied twice. Task "e" uses a plain `order=6` with `now=1` and stays 6, which shows that applying twice only matters for the relative forms. I still need to check in the task-creation path where the order is applied for a `now` task and confirm the default really is 1 before I fix those numbers.

Besides the value checks, walking g_TaskRoot's children and asserting that each order is no lower than the previous one guards against the order field being updated without the node being re-sorted among its siblings. The `*idle` label with a long wait keeps every task alive through the pass. The ASSERT message carries g_ErrLastText so that a script error shows up as its cause, not just as a missing node. The wait at the end of SYSTEM_START keeps the main task from racing ahead.